Saving a file is all-or-nothing today, but each host implements the whole save itself. On POSIX that means resolving links, choosing between writing beside or in place, keeping and restoring the old bytes, and cleaning up temps. Windows has its own copy of the same plan, so the two can drift apart. The in-memory test host cannot show what happens when a save fails part-way. Write the save plan once, for every host, so that a failure at any point can be tested to leave the old file as it was.

Right now `replace_file` on POSIX holds the whole plan in one place. It resolves links, then runs `lstat` and refuses anything that is not a regular file or that `access(W_OK)` rejects. A file with `st_nlink > 1` goes straight to `write_in_place`. Every other file goes to `write_beside`, and a `Beside::not_here` result falls back to in place for an existing file. `write_beside` creates the hidden temp, gives it the old file's identity, writes, fsyncs, checks with `still_there` and renames. `write_in_place` reads the old bytes and keeps a copy in the cache folder through `KeptCopy`. It then grows the file past the old end first, overwrites the old bytes, truncates and fsyncs. On failure it puts back the overwritten bytes and the old length.

This logic is sound, but it lives inside one backend, and the Windows backend repeats the same shape through the shared `Beside` enum. Nothing in the fake host can break the save between the write and the rename, or between the overwrite and the restore. Those are the paths that matter most. I want the plan written once over a small set of steps, the way a database writes its commit over a file system layer. Each host then supplies only the steps, and the fake can fail any one of them.

Adding fault hooks inside each backend's own `replace_file` would not do it, because the plan would still exist twice and each copy would need its own failure tests. So this file keeps only the primitives. These are a target description, creating a temp beside the target, a positional write, flush, set length, read whole, giving identity, the checked rename, flushing the folder, opening in place, the kept-copies folder, a private create, and close and discard.

Some details have to carry over exactly. `save_target` does the link resolution, the regular-file and write-rights checks, and records dev and ino as the identity. It also records the link count and whether the owner is someone else (`st_uid != geteuid()` while we are not root), so the plan can pick in place without trying beside first. `write_at` reports how many bytes reached the file even when it fails, because the restore needs that count. `close_file` must report failure, since NFS reports a failed write only at close. `put_in_place` checks the identity again by `lstat` before the rename, so a file that took the target's place meanwhile is not replaced. `flush_folder` ignores failure because the rename already happened. `read_whole` now tolerates a file that shrank and returns what is there, where `pread_all` used to fail. The plan probably needs to allow for that.

The temp's name is allocated before `open`, so `discard` can unlink it without allocating. `keep` marks a temp that has become the file. `create_beside` reports a folder that refuses new files separately from a plain failure. It also takes whether the temp is private (0600) or gets 0666 less the umask.

Beyond this file, the header drops `replace_file` and declares the steps, and `beside.h` goes away. The Windows backend provides the same steps. The fake records each step and can make the Nth call of any step fail. Callers of `replace_file` probably move to the shared save in core; that still needs a look.

Tests on the fake should fail each step in turn and check three things: the old file's bytes and length are unchanged, no temp is left, and a kept copy is removed once the file is whole. They should also check the recorded step order for the beside and in-place paths, including the in-place route for a hard-linked or foreign-owned file.